Plot descriptions read the window's boxes through a callback that takes a plain string, so a mistyped box name compiles and silently yields an empty text and no plot. Box names should be checked and shared with the problem's declared controls, the way commands and lists are being named elsewhere.

Right now PlotSource holds a box callback that takes a QString. plotLinearSystem spells out "a1", "b1" and the rest as Latin-1 literals and converts each one. The window's plotOf passes a lambda that looks the name up with form.textBox. When a literal drifts from the real control name, the plot simply comes out empty and nothing reports it. Algorithms, test helpers and the Inputs text lookup are moving to framework::Name. So I am giving box the signature std::function<QString(Name)> and including framework/name.h in this header. Keeping a QString overload next to it would defeat the point.

Other code has to follow. The lambda in plotOf now takes a framework::Name, which probably also means textBox accepts a Name; I still need to check that. The linear-system plot should take its names from linear_system_controls::Box. I should check the other plot descriptions for string literals as well. A test should make sure the linear system still plots from the six boxes, and that a box with no number gives an empty plot.